While the configuration handler of an SSP pad is waiting or running, the state check polls it and pauses between polls. A signal can cut those pauses short, and the longer pauses may not happen at all. The check then polls far more often than intended. Each pause should last at least its full length, and the code should not depend on the POSIX-only sleep header.

Today ssp_common_check_configuration_state polls ssp_common_get_conf_state for up to kConfWaitMs. While the state is CHS_WAITING or CHS_RUNNING, it multiplies the pause by three until it reaches kConfPauseCap, then calls usleep. usleep returns early when a signal arrives, and the code ignores that early return. POSIX also lets usleep reject a value of one second or more, and the sequence reaches 1312200 us, so on some systems that step is probably skipped entirely. The constants are typed useconds_t only because usleep wants that type.

I'll call the shared ssp_pause_us(long) declared in the internal header instead. It guarantees at least the requested microseconds even if a signal arrives, and it lives beside the other pauses in the common code, such as the refresh pause after a missing reply. The constants and the loop variable become long, and unistd.h goes away. The overall wait stays bounded by elapsed_ms against kConfWaitMs. Returns for states 0, 3 and CHS_FAILED, and for kConfGone, are untouched. I still need to check every other remaining usleep use in the project. A test should confirm that a pause above one second really elapses and that a signal during a pause does not shorten it.